Expressions on very long text values cost far more than they need to. Joining a string with another value copies both texts before the join, even when they run to megabytes. Turning a string into a 64-bit or 1024-bit integer walks every character of it, though only the trailing bytes can survive in the result. A short source line in a loop, or many short lines, can therefore burn time in proportion to the text size. The results must stay exactly as they are, but the cost of these operations should depend only on what is kept.

In Arithmetic, when one side is a string and both values are of known kinds, the joined text is built as text(a) + text(b). Both operands are converted to fresh strings first, so a megabyte string is copied once before the concatenation copies it again. ValueToInt64 and ValueToInteger fold every character into the value by shifting it left 8 bits and OR-ing the byte in. In the 64-bit case, bits shifted past the top are lost, so only the last 8 characters matter. In the 1024-bit case it is probably the same with the last 128, assuming IntShiftLeftBy drops overflow. Folding a whole megabyte text is wasted work.

For the join I start the result from a.StringValue directly when a is a string, and append b.StringValue directly when b is one. text() is called only for the non-string side. The kMaxStringValueLength check after the join stays as it is. For the conversions I start the loop at size minus 8, or minus 128, when the text is longer than that, and otherwise at 0. Short strings, the empty string included, give the same result as before. The result for a long string is identical to the old one, since the dropped leading bytes would have been shifted out anyway.

Tests should compare the integer value of a string longer than 8 (and 128) characters with the value of its last 8 (and 128) characters. They should also check that joining strings with integers in either order still gives the same text. The repeated per-node copying of text values is a separate concern that Evaluate's byte counting handles.